Writing values into a Wine prefix can fail without anyone noticing. `wine regedit /S` exits with success even when it stored nothing, for example when the file it was given is cut short or the wineserver ends during the import. We then tell the player that their profile was written when it was not. Each batch should be confirmed against what Wine actually holds afterwards, and any value that is missing or changed should be named. Callers should learn which keys were written. The program should also be able to wait at exit until every queued batch has finished.

Today `WineImport::State` runs each batch in two steps. It asks `wine reg query` which keys exist, then pipes one regedit file with the values of those keys into `wine regedit /S -`. The only success check is regedit's exit code. `finish` reports a plain count of keys that took values, or 0 and a reason. Since regedit returns 0 even when it stored nothing, that count can claim writes that never happened.

I want a third step that reads each existing key back with `wine reg export` and compares the result with what was sent. I could instead parse the prefix's `user.reg` directly, since the project already reads those files. But Wine writes its registry files lazily, so the file on disk probably lags behind the import. Asking Wine itself gives the state that counts. The export is UTF-16LE with a byte-order mark, so no character is lost on the way, and a "€" that came back as "?" is caught. Each key gets its own export, named by its index, written into a fresh `QTemporaryDir` that is set as the process's working directory. The directory is released in `finish`. `run` gains an optional folder argument for this.

Parsing becomes `exportedValues`, a free function so it can be tested without Wine. It rejects a file without the mark or without the "Windows Registry Editor Version 5.00" header. It joins long hex lines that end in a backslash with the indented line that follows. It matches key headers without regard to case and takes only the key's own values, not its subkeys'. Value lines are read as quoted text, `dword:` with exactly eight hex digits, `hex:`, or `hex(n):`. `@` stands for the default value, and escapes \n, \r and \0 are handled. Text comes back as UTF-16LE with a terminating NUL, the form the registry keeps. When the key is absent the function returns nothing, and that is reported as "wine reg export wrote no values of" the key. `storedDifference` looks names up without regard to case and lets the last of two duplicates count. Text is compared only up to its first NUL, because the export shows nothing after it. Other types must match byte for byte, and a type mismatch is a difference.

Ordering needs care. The exports finish in any order, so I keep one slot per key and report the first difference in key order once `pending` reaches zero. `pending` replaces `pendingQueries` because it now counts the calls of whichever step is running. The deadline restarts at each step, so that one stuck step cannot hold back every later batch. `finish` now hands back the list of keys that existed and were verified, or an empty list on failure, so the `Done` callback's first argument probably becomes a `QStringList`. Its callers and the header comment need updating.

For waiting at exit, `busy` alone is not enough, because `done` is posted as a queued call and may not have run yet. I count posted-but-undelivered calls in `undelivered`, and post one even when `done` is empty so the count stays honest. After each delivery I run any callbacks registered through the new `whenIdle` method once nothing is running, queued or undelivered. `busy` now includes `undelivered`. The program-exit code probably needs to call `whenIdle`, and I still need to check how it does.

Tests should pin down the parser on an export as Wine writes it: wrapped hex, escapes, a "€", an empty default value, a dword, and a subkey that must be left out. A file without the mark should give nothing, and so should a key that is not in the file. `storedDifference` should accept the same value, a name in another case, text without its NUL, and an empty text. It should name a "?" in place of "€", another type, and an extra byte.